Every append to the chain rewrites the end marker by writing a sibling "<path>.tmp" and renaming it over the marker. The marker is swapped for a new file each time, a fixed second name sits in the directory, and a crash can leave it behind. The marker should be updated in place, in the same file, on both POSIX and Windows. It should still be created owner-only when absent, and refused when what sits at the name is not a regular file with a single name. Code that reads the marker without holding the chain's lock must never see a half-done write.

Today `replace` on both platforms writes the whole marker text to "<path>.tmp" and renames it over the target. On POSIX that is `rename`, after unlinking any stale temp and creating it with `O_EXCL | O_NOFOLLOW`. On Windows it is `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. Whole-file replacement is what lets a reader find the old text or the new one and never a mix. The cost is a fresh file at the name on every append, a second fixed name beside it, and, on Windows, a rename that probably has to contend with anyone holding the marker open. I want to write into the existing file instead.

Writing in place means I lose the atomicity the rename gave readers, so that guarantee has to come from the lock. I'm giving `lock_take` a `shared` flag, defaulting to false so existing exclusive callers are untouched. On POSIX it maps to `LOCK_SH` versus `LOCK_EX`; on Windows it drops `LOCKFILE_EXCLUSIVE_LOCK`. Writers already hold the lock exclusively around the commit and the marker write. The integrity code gets a `read_marker_shared` that takes the lock shared for callers that hold nothing, and goes straight to `read_marker` for an in-memory chain. Which read paths still call `read_marker` without a lock needs a look. The power-loss argument also changes from "rename ordered after data" to "one unflushed write at offset 0". The header now points to orvik_integrity.h for that, and the explanation there probably needs rewording too.

The new `overwrite` opens the name itself, so it has to check what it opened. On POSIX I open with `O_CREAT | O_NOFOLLOW | O_CLOEXEC`, owner-only, plus `O_NONBLOCK` so a FIFO at the name cannot hang the open. Then `fstat` must show `S_ISREG` with `st_nlink == 1`, so the write never goes through a second name of another file or into a device. On Windows I open with `OPEN_ALWAYS` and `FILE_FLAG_OPEN_REPARSE_POINT`, so a link is opened as itself. I then require `FILE_TYPE_DISK`, a single link, and no reparse-point attribute. Sharing is read and delete, so readers can keep the file open.

On length: the marker text only grows with its sequence, so a write at offset 0 normally covers the old text. On POSIX I loop `pwrite` at increasing offsets, retrying on `EINTR`, and `ftruncate` only when the file was longer than `len`. A longer file would be an earlier version's format or something foreign. On Windows I do one `WriteFile` with an `OVERLAPPED` at offset 0, since `len` is capped at `MAXDWORD`. Then I set the end of file at `len` every time. In both, the close result folds into the return value.

Tests should pin down several things. A fresh marker is created owner-only and no ".tmp" ever appears. A shorter earlier file ends up exactly the new text, and a longer one is cut to `len`. A symlink, a hard-linked file, a FIFO and a directory at the name are all refused without the target changing. Shared holders coexist while an exclusive take waits them out and fails after `wait_ms`. A reader going through the shared path never observes a partly written marker while appends run.